The hover, signature-help and completion handlers read their arguments by bare positions such as a[2] and a[4]. Nothing ties those numbers to the shared cursor-request signature, so reordering or adding a parameter would silently hand each handler the wrong values. Argument access should be by name and checked against the signature.

Today hover_body and get_hover_impl take self from a[0], line from a[2], and log a[2], a[3], a[4] as line, column and path. The other cursor handlers and prepare_cursor_script do the same. Those indices are only correct because cursor_request_signature happens to list self, code, line, column, path, modules and dirty_files in that order. No check enforces it. I'll add an index enum declared next to cursor_request_signature and make every handler read through it, including the logging calls.

A names-only enum could still drift from the signature. So the signature's parameters go into a static array, and a static_assert compares the array's length with the enum's count. Signature currently takes an initializer_list, so that needs a pointer-and-count form. The assert only compares lengths, not order, so the comment has to say that the order must match. get_word_prefix_impl reads only code, line and column, the second to fourth arguments. Its placement is worth a look, and a note there says the positions are shared. Tests should confirm that hover still reports the right line, column and path, and that calling with keyword arguments behaves the same.